When a room that is open in the editor is changed or deleted on disk by something outside the editor, such as git or another tool, the editor does not notice. The user keeps editing a stale copy and may overwrite the outside change. The editor should react as soon as the open room's file changes.

Spielfenster already connects RaumBefehle::gespeichert to Pruefdienst::dateiGeaendert, so the check service hears about the editor's own saves. Nothing goes the other way: when Pruefdienst learns that files changed outside the editor, the open room is never told. I will connect to the service's aussenGeaendert signal, which carries a list of changed files. If offenerRaum() is not empty and that list contains it, I call editor.nachladen().pruefen(). That needs the Nachladen header. Comparing only against the open room keeps unrelated changes from triggering a reload check. I do not handle reloading or the prompt here; that belongs to the reload component.

The open question is path form. The list and offenerRaum() must use the same spelling, probably the relative "rooms/…" form, or contains() never matches. I need to check that. Another edge case is a change that is really our own save echoing back. RaumBefehle::wieBekannt, which compares the bytes' hash to the known state, probably lets the check ignore it. A deleted file goes through dateiGeloescht, which marks the room unsaved. A test should change the open room's file from outside and expect the reload check to run. It should also change some other room's file and expect nothing.